Game code can read and write built-in variables only as whole values. Built-in array variables such as view_xview[0] have no per-element access. Ported logic like screen shake needs to read and write a single element by index, the same way the plain built-ins are accessed by name today.

Right now BuiltinVariable and SetBuiltinVariable look up the built-in id with Variable_BuiltIn_Find and always pass ARRAY_INDEX_NONE to Variable_GetValue_Direct or Variable_SetValue_Direct. So an indexed built-in like view_xview can only be reached at no index, and there is no way to name element 0. The fix is to pass the index through. I could add a defaulted index parameter to the existing pair. Instead I'm adding separate indexed functions, BuiltinVariableAt and SetBuiltinVariableAt, declared in the header next to the others. The old functions then forward to them with ARRAY_INDEX_NONE, so the lookup and the get/set logic live in one place, and existing callers keep their names and behaviour.

The edge cases stay as they are. An unknown name gives a negative id, so a read returns a default Local and a write does nothing. Whether an index is in range is left to the direct getter and setter. A test should write view_xview at index 0 and read it back. It should also check that the non-indexed wrappers still round-trip a plain built-in.